When the bimonthly generation window or any other screen produces a report, there is nowhere to show it. The application needs to open reports in a screen preview, and print, save to PDF or export to a spreadsheet from there. It also needs to show errors in a window.

Right now `Programa::registraJanelas()` only registers the relationship windows, and only when `QUAX_COM_JANELAS_RELACIONAMENTO` is defined. Nothing at startup tells the report layer which output devices exist. Nothing tells `TfrmGerarBimestral` how to build its reports either, so generated reports probably have no visual destination, and there is no registered window for the error list. The generator and platform layers presumably stay independent of the UI on purpose. Because of that, the wiring belongs in the app's startup and not inside those libraries.

So at the start of `registraJanelas()` I call `report::installWidgetDevices()`. I give `TfrmGerarBimestral::setFabricaRelatorios` a lambda that returns a `std::make_unique<RelatoriosNaTela>()`, and I call `registraJanelaErros()`. A factory is better than a single shared instance because each generation gets its own object. These calls sit outside the `#ifdef`, so they run in every build. I still need to check that the `<memory>` include is reachable. A test should check that the factory is set, and that a report run after startup reaches the widget device and does not go to a null sink.